Today every replot marks a document window as edited, even when nothing that a save stores has changed. A resize, coming back to the window or a refused operation all count. Then the user is asked to save changes they never made. Only real changes to the document should mark it edited.

The window currently calls setDocumentEdited(true) from its replot listener, so any replot flips isWindowModified. I want the listener to compare the document against a snapshot taken when the window was last marked clean, and to set the edited flag only when the two differ. askToSaveChanges should also run that check, so that text typed into a box but not yet replotted still counts. The catch is that the inspector panel test fixtures use the window's modified mark as their signal that a replot happened. Here replotted() reads isWindowModified and then clears it. Once replots stop setting the mark, those fixtures would report false on a genuine replot that changes nothing a save stores, and the panel tests would break.

So the fixture needs its own signal. I subscribe to the document's listeners with d.listen and count the notifications in a replots member. replotted() then reports whether the count is above zero and resets it, using std::exchange, which needs <utility>. The subscription is a member declared after d, so it is set up after d and released with the fixture. The constructor's first replotted() call still clears whatever its own setup caused, as the old call did. The sibling fixtures get the same counter, and the window tests now check that a replot alone leaves the window unmodified.